The per-flight record in the stage replay harness carries two fields, the final clock tick and the bombs left, that it fills but nothing reads. Drop them so the record holds only what the checks actually use, and the harness stays easy to follow.

The Flight struct records the outcome of a scripted stage run. FlyStage copies StageClock.tick into flight.tick and PlayerShip.bombs into flight.bombsLeft just before InGameTeardown, next to flight.score. As far as I can tell, no check in this file reads tick or bombsLeft. The stage end is judged from endTick against TimelineClearTick(stage), and death from deathFrame. Dead fields like these make a reader think the harness asserts on them. I'm deleting both fields and both assignments rather than adding assertions that use them, because nothing here calls for those checks.

Score, endTick, result and the rest stay the same, and the teardown order is unchanged. Other files could still read flight.tick or flight.bombsLeft, so I need to search the project for them. Any remaining use will fail to compile, which makes the search easy to confirm. Existing stage tests should pass unchanged. No new test is needed beyond a clean build and an unchanged outcome for each stage.